The Tarvex control panel does too much. The main-window frame owns the serial port, the device and its register table, the queue of pending Modbus answers, the polling and connect timers, the link-loss tracking and the connected and first-update flags. All of this is mixed in with the widgets. Nothing other than the panel can drive the module or watch its state, and the UI code is hard to follow or test. The module's connection and state should live apart from the panel. The panel should only display what that state reports and pass the user's commands on to it.

Right now TfrTarvex is both the window and the driver. Its constructor clears Connected and sets FirstUpdate, and it calls LoadDeviceTemplate. That function builds a TzDevice through NewTarvexDevice with DevAddr, version 100 and the name "Tarvex". It loads the register table from the XMLDATA resource, adds the extra Tarvex tags, and, unless silence mode is on, shows a critical message box if the load fails. The frame also holds FreePort, the Modbus answer list guarded by LineCS, the per-output DOUTs, and the OprosTimer, ConnectBtnTimer and PortWatchTimer. InterfaceTimerTimer polls every 500 ms. It flips the connect button text, shows or hides the port-observer button and reads the supply voltage and power status from the tags. As a result, widget code and protocol state are tightly tangled.

I plan to move the connection, the device, the register access, the queue and the link state into a TarvexSession object. The panel takes a pointer to it in its constructor and keeps it as a const member. The session must outlive the panel. I considered keeping the device inside the frame and only splitting it across files, which the long comment listing tarvex_registers.cpp, tarvex_link.cpp and the others already does. That still leaves one object owning everything, so nothing outside the panel can reuse the module state. A separate QObject that emits signals is the clean seam.

The frame's job becomes binding. A BindSession step connects connectionStateChanged, linkChanged, outputsChanged, pwmChanged, supplyChanged, identityChanged, moduleSettingsRead and queueLengthChanged to Show* slots. It also turns the session's warning signal into MessageBoxNew with a Critical or Warning icon. Because the session may already be connected, or may already know its identity, when the panel is built, the binding step pushes the current connectionState and identity into the panel right away instead of waiting for the next signal. It must run before cbComPortChange, so the first port change sees a bound panel. The panel keeps ShownState, the last state the session reported. ShowLinkLost uses it to enable buttons only while the state is Polling.

Teardown gets simpler. The destructor no longer stops a port or resets FreePort, because the session owns those. The timer list shrinks to the animation, interface, arrow, autostart, snake, runner and PHP timers. ButtonsEnabled asks Session->linkLost() instead of the local Link. Output buttons live in a plain DoutBtns array instead of DOUTs[n].Btn. MessageBoxNew checks Session->SilenceMode(), so the silence setting now comes from the session. InterfaceTimerTimer keeps only ShowTestFunctions, since the test flag belongs to the main window and nothing signals its changes.

Other pieces follow from this. The register code moves over to TarvexSession. The mutex goes away because the queue is now touched from one thread. The session emits queueLengthChanged and frameSent where the panel used to call ObserversAddRequest. SetRegByID returns whether the write was queued. Device null checks go away, which assumes the session always has a device. Whatever constructs the panel now has to create the session first and pass it in. The register-load error presumably moves to the session's warning path. I still need to check that it is reported when silence mode is off.

Tests should cover a few things. A panel built against a session that is already polling should show the connected state and identity at once, with no signal needed. Loss of link should grey the status labels, show labLinkLost and disable every action and output button. Recovery should re-enable them only when ShownState is Polling. A session warning should become a log entry instead of a dialog when SilenceMode() is true. Finally, destroying the panel should leave the session and its port untouched.